Every movie that loads gets a full script machine and its built-in objects, even a movie made only of shapes, plain sprites and buttons with no actions, where nothing could ever run a script. That costs start time and memory for nothing. A movie with no frame or init actions, clip events, button actions or edit text should play with no machine at all and look and behave exactly as before. Whenever no machine exists, the player's scripts accessor should return null.

Right now startTimeline always makes an avm::Machine, points m_context.scripts at it and calls m_machine->start on the new root, and tick calls beginFrame, endFrame and advanceClock on it every frame. I want the machine only when the movie can use it. The check that decides this belongs next to the movie definition, as needsScripts. It has to cover the root timeline and every sprite in the dictionary (frame scripts, init scripts, placements with clip events), buttons with action records, and edit text, because the machine keeps a text field's variable and input. If the check missed one of these, a movie would quietly play wrong, so it leans toward building the machine. Once m_machine can be null, every use of it in the player needs a guard: start, and the three per-frame calls in tick. m_context.scripts stays null then, so the timeline code probably already handles a missing scripts pointer, but I still need to check that.

The test should run one table of small movies: one that should get no machine, and one each for a root frame script, a sprite's frame script, an init script, clip events, button actions and a text field. For each it checks whether scripts() is non-null. It then advances one frame period and checks the frame, so a stop in a frame or init script still holds, and a movie without a machine still moves from frame 0 to 1. The scripts() comment also needs to say the machine can be null when a movie is loaded.